When the session ends (logout or shutdown) or the program gets an interrupt or hangup, it is simply killed. The traffic totals and the card are not left in order. The program should treat these as an ordinary quit and leave its event loop the normal way. The main window also needs to learn where the card's ports are, so it can tell the user to insert a card while none is attached.

Right now main builds the application, installs the log-failure handler with setLogFailureHandler, and shows d_mainWindow. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot. Whatever normally runs when the event loop returns and the window is torn down never happens. That cleanup is where the traffic totals get saved and the card is left in a sane state.

Calling QApplication::quit from a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern instead. quitOnTerminationSignals creates a socketpair with SOCK_CLOEXEC, so child processes don't inherit it. A QSocketNotifier watches one end, and the sigaction handler only writes a byte to the other end. The notifier's slot reads that byte and calls quit inside the event loop. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If socketpair fails, the function returns without installing any handler, so the default behaviour stays. That is better than a handler writing to an invalid descriptor. A second signal only queues another byte, and calling quit twice does no harm.

The same place wires card discovery. I'll pass discoverCardPorts to DevSetPortDiscovery so the device-command layer and the window's card-presence tracking probably share one way of finding ports. That still needs checking against devcommand. The window tests cover the notice appearing and going as a card is attached and removed, and naming the simulator. A test for the signal path could raise SIGTERM inside a running event loop and check that exec returns normally rather than the process dying.